Frequency clean-up goes wrong near the ends of the band. If someone types a value just outside a limit, it can be stored outside the radio's band. For example, 399.99999 with a 400–480 band comes out as 399.99500, below the lower limit. What I want is a typed frequency that always ends up inside the stored band limits and on the 5 kHz or 6.25 kHz raster. Near a limit it should pull in to the nearest in-band raster value. Out-of-band values stored in the image are wrong data for the radio, so this matters. I also want tests that pin this behaviour down.

Today the normaliser checks the typed value against the band limits and snaps it to the raster afterwards, probably in that order. The limits are floats, and a typed value such as 399.99999 becomes 400 in single precision. So it probably passes the lower-limit check as if it were in band. The snap then works in 10 Hz units on the real value and picks the raster step below it, 399.99500, which is under the limit. The upper side has the same risk in the other direction. That is the cause: the order of the two steps, combined with float precision at the edge.

The fix in the codec is to snap first and clamp afterwards, both in whole 10 Hz units. The clamp goes to the lowest raster value at or above the lower limit, or the highest at or below the upper limit. It must not clamp to the raw limit, because a raw limit that is not a raster multiple would land off-raster. I could add an epsilon to the float comparison instead, but that only moves the edge. Doing the clamp after the snap, on integers, settles the question.

The snap keeps the existing rule: the nearer of the 5 kHz and 6.25 kHz steps at or below the value rounded to 10 Hz, with 5 kHz winning a tie. So 479.99999 should give 479.99500, still in band. The floor and ceiling helpers must work for negative numbers too, since "-446.1" and "-1E300" have to come out at the lower limit. "1E300" has to come out at the upper limit without overflowing on the way to units, and that still needs a look in the codec.

For this test file, I add a data-driven case that calls the normaliser with explicit upper and lower limits. The rows cover the values just below 400 that previously escaped, the first 5 kHz and 6.25 kHz steps inside the band, and a hair and one step above 480. They also cover a value that rounds up to exactly 480, and a VHF band of 136–174, including a UHF value that must clamp to 174.00000. Equal limits of 446/446 must give 446.00000, and the huge and negative inputs must clamp as described. The existing test that reads limits from the stored file should keep passing unchanged.

I also want a sweep that does not depend on my choice of rows. For each edge of both bands, I step 1 Hz at a time from −20 kHz to +20 kHz around the edge and format the value with six decimals. I normalise it and convert the result back to 10 Hz units with llround, which needs cmath. Then I fail with the typed text and the result if the units fall outside the band or are a multiple of neither 500 nor 625. That states the invariant directly: in band and on raster.

Other callers are probably fine, because the output format is unchanged. The CSV tests and anything that builds channels from random frequencies through the normaliser only ever see valid values. Any expectation that recorded an old out-of-band result would need updating, but I expect none.